The command-line front end wants a failed or cancelled run to leave no half-written report, plot file or run log under the names the manifest gives. It should be able to have the legacy run write those three files under other paths of its choosing and move them into place only when the run finishes. The report must still print the manifest's names, and the same-file check must still compare them. Front ends also need the run's status for a given data-error kind, including an unreadable file. A cancelled analysis should report that it was cancelled, not a generic failure.

Today runLegacyAnalysis opens the report, plot and log at manifest.outputPath, manifest.plotPath and manifest.logPath and writes straight into them. A run that stops partway, on a data error, an open failure or a cancellation, leaves whatever it had written under the user's real names. The command line wants to write to temporary names and rename them only once the run is complete. Right now it has no way to point the channels anywhere else without changing the manifest. Changing the manifest would also change what the preamble prints and what fileNamedTwice compares, so that is not an option.

I will let the caller pass an optional set of three real write paths as a pointer that defaults to null. When it is null, every path stays as it is now, so existing callers and the default argument keep their behaviour. When it is present, only the open calls for output, plot and log use the target paths. The preamble keeps printing manifest.outputPath and manifest.plotPath, the same-file rule keeps looking at the manifest, and the openFailure messages keep naming the manifest paths, because those are the names the user knows. The input is still read from manifest.inputPath. I bind the chosen paths to const references once, next to the output open. The caller's object only has to outlive the call, which it does since the pointer is not kept.

The status mapping from DiagnosticKind to RunStatus currently sits as statusOf inside the anonymous namespace. A front end that reports its own data errors, such as a file it cannot read, needs the same mapping. So I will move it out of the anonymous namespace, give it the clearer name runStatusOf, and declare it in the header. Warnings still fall through to InternalFailure, because a warning ends no run. The diagnostic kinds gain a FileUnreadable kind, probably in the diagnostics header, which needs a check. The switch has to cover it or the exhaustiveness warning fires, and FileOpenFailed is the natural status for it. failOnDataError switches to the new name.

Alongside this, the analysis API is being reshaped. analyse now returns Results directly, carrying profile, computed, diagnostics as a member rather than a call, and a cancelled flag. The options type is now Options with a cancel flag and a progress callback. So readAnalyseAndRender and runLegacyAnalysis take Options, the separate Analysis object goes away, and run.results moves from the one Results value. The benchmark and tests already read the new shape.

For the not-computed branch, the old comment assumed only data errors could stop the analysis, and those are refused earlier. Cancellation is now the other reason. I still return InternalFailure, but the message checks results.cancelled first and says "THE ANALYSIS WAS CANCELLED". After that it falls back to the empty-diagnostics text or the first diagnostic's message. The order matters: a cancelled run may carry no diagnostics, because computePoints returns before joining warnings, and it must not read as "did not run".

Tests should pin down the following. With targets given, all three files appear under the target paths and nothing appears under the manifest paths, while the report's preamble still shows the manifest names. Two manifest entries naming the same file are still refused even when the target paths differ. An unopenable target still yields FileOpenFailed with the manifest name in the message. A run whose cancel flag is set before the analysis gives InternalFailure with the cancellation message. runStatusOf maps FileUnreadable to FileOpenFailed and the warning kinds to InternalFailure.